When a session that was recently refused on the heavy lane calls again, the server decides whether to refuse it early, and whether to hold the answer until the last refusal's Retry-After has passed. That decision reads the session's account and the time of its last refusal separately. If another request changes or drops the session's record in between, the two can disagree, and the call is held or refused on a mix of old and new data. Both facts should come from one consistent reading. Separately, the "Code 14" comment describing the busy reply sits above the wrong constant.

Today the early-refusal path in the heavy-lane check calls refusedAccount, which takes refusedSessionsMutex, finds the authorization in refusedSessions and returns the account. If that account is past its share, the path calls lastRefusal, which takes the lock again and looks up the same key for its time. Between the two lookups the lock is released, so the record can change. If it is rewritten, the due time may belong to a different refusal than the account that was checked. If it is gone, lastRefusal returns a default SteadyTime, so due is that zero point plus retryAfter. That is almost certainly in the past, so the call is not held. Instead the path calls rememberRefused with the account it read earlier and the current time, writing back a record built from stale data.

Rather than hold the lock across both reads or add a combined helper next to the old two, I am replacing both with a single lastRefusal that returns std::optional<Refused>: one lookup under one lock, returning the account and the time together. The caller binds it as last, checks pastShare with last->account, computes due from last->at, and passes last->account to rememberRefused. Copying a Refused (a string and a time) per heavy call from a refused session costs little. The SteadyTime{} fallback goes away, because a missing record is now simply an empty optional and the early refusal is skipped. The Code 14 comment moves down to sit directly above busy(), where it belongs, instead of above bodyRoomAtOnce.

The race itself is hard to trigger on purpose. A test should at least pin down the visible behaviour. A session refused on the heavy lane that calls again before Retry-After has its answer held until the last refusal plus retryAfter. One that calls after that point is refused at once, and its refusal time is renewed.